The news parser logs the raw downloaded document and any refused link exactly as received. Server-supplied text can hold line breaks or control characters, which then split or forge entries in our log. Each of these log records should stay on one line, whatever the server sends.

Right now parseNews writes the whole decoded document to the log after "NE11". When a news item's non-empty url fails isWebLink, it writes that url in the warning as it stands. Both values come straight from the network, so one embedded newline turns a single record into several. I'm applying the same rule as in the external-IP and V2Ray location parsers: wrap every server-derived value in oneLineForLog from core/alog.h. Escaping by hand at each call site would drift apart, so I use the shared helper.

The parsing logic itself doesn't change. Validity, the isWebLink check and which items get added all behave as before; only the logged text differs. I still need to check how oneLineForLog deals with very long input, since the whole document goes through it. A test should feed a document containing newlines and a refused url with a line break, then assert that each resulting log message is exactly one line.